Pictures and subfolders whose names contain characters outside the system's ANSI code page cannot be used today. The listing reports them with those characters replaced by '?', so the path built from the name does not open the file, and the walk cannot step into such a folder. The listing cannot tell a substituted character from a genuine '?', which names on some non-Windows file systems can contain. Such files and folders should still be listed, opened and walked, and should resume correctly from a saved position, as ordinary names do.

Collect lists a folder with FindFirstFileA and FindNextFileA and stores cFileName as the entry's name. The A functions give each name in the ANSI code page. A character the code page cannot hold is replaced with '?'. Nothing in the listing marks that this happened, so the folder walk later joins that string onto the current folder, and opening the path fails. On a share or mount whose file system allows a real '?', a real question mark and a substituted one look the same.

To tell them apart I need the name before it is narrowed. I will convert the search pattern to wide, list with FindFirstFileW and FindNextFileW, and convert each name to the ANSI code page myself. I then convert it back and compare it with the wide original. That gives the name's text and a flag that says whether the text is the exact name. I will do this for cFileName and for cAlternateFileName. The short name is normally plain 8.3 text and can stand in for a long name that does not fit the code page. A separate helper in its own header will fill the entry from these two converted names. Which name the entry keeps for display and sorting, and which one it uses to build paths, is decided there. The folder walk then builds paths from the path name and compares saved positions against it, so resuming works for these entries too. I keep the rest of the program on narrow paths and do not widen it all. That would reach far beyond this listing, and a short name gives an openable narrow path wherever one exists.

For edge cases, a name that converts to nothing comes back empty from the conversion. If the helper also leaves the entry's name empty, the listing skips the entry and does not store a blank one. Many volumes have no short names, so cAlternateFileName is often empty. A name that does not fit the code page and has no short name has no narrow path that opens it, and the helper has to handle that. I still need to check what it does. The dot entries are now tested on the converted name. "." and ".." always convert exactly, so that check behaves as before. If the first MultiByteToWideChar call on the pattern gives zero units, Collect returns with an empty listing.

Everything else in the loop stays the same. The kLeftOut attributes are skipped. Subfolders keep their packed local write time and are flagged as directories. Files keep only the low 32 bits of the size as a signed number and are dropped when that is not positive. Files still pass HasPictureExtension with LocaleEqualsIgnoringCase, now on the entry's std::string name. That function probably needs to accept a string, or the call needs c_str().

Outside this file, the folder walk has to use the path name wherever it builds a path or matches a remembered name: in Resume, when descending into a subfolder, when finding the subfolder just left, and in PicturePath. Other code that reads PictureEntry::name to open files probably needs a look too.

A test of the name helper should check three cases. An exact long name is kept as both the name and the path. An inexact long name with a short name uses the short name for the path. An inexact name with no short name gets the agreed fallback. Cases with a literal '?' that converts exactly should keep the long name. A walk test should resume onto, and step into, an entry whose path name differs from its name.